In the password dialog, Enter should follow the focus. Today, if a user tabs to the Cancel button and presses Enter, the dialog probably does not cancel and may accept the password instead. That is surprising, and it is a problem for anyone who uses the keyboard only.

The wanted behaviour:
- Enter in the password field means OK.
- Enter on a focused Cancel cancels.
- Esc always cancels.
- Tabbing to OK and pressing Space accepts.

The tests should check these keyboard paths, not only "Return or Escape typed into the field".

In its constructor, TPasswordDlg creates CancelBtn and calls setAutoDefault(false) on it. It connects OKBtn to accept and CancelBtn to reject, and Esc rejects as well. Because Cancel is not auto-default, a focused Cancel does not take Enter for itself. The Enter probably falls through to the dialog's default button, which is likely OK, so the password is checked and accepted. I still need to look at how OKBtn is set up to be sure. The existing test cannot catch this. It has only a bool ok column and always sends Return or Escape straight to d.Password, so focus never leaves the field.

The simplest fix is to drop the setAutoDefault(false) call. A QPushButton inside a QDialog is auto-default by default, so a focused Cancel then handles Enter itself and rejects. Enter in the field still goes to the default button, OK. I prefer this to filtering key events on the button by hand, because it is the platform's normal dialog behaviour. I will also rewrite the comment next to the connect so it states the rule: Esc rejects, Enter on the focused Cancel cancels, and Enter in the field means OK.

For the test, I will replace the bool with a QList<int> of keys. Each key goes to QApplication::focusWidget(), so Tab really moves the focus. The rows cover:
- Enter in the field, with the correct and wrong passwords;
- Escape;
- Tab then Space, which should press OK and accept;
- Tab, Tab, Return, which should land on Cancel and give false.

These rows assume the tab order is field, then OK, then Cancel. I have to check that order, or the last two rows would test the wrong buttons.